Input screens read and write program-wide state such as MsgResult, UnitIsSI, InputTableName and WorkRecordset as loose globals from the shell layer. That ties screen code to the shell. The screens should reach this state through the core program-state module instead, so it has one clear owner and the form code no longer depends on shell headers.

Today this placement-config file includes shell/Globals.h and shell/WindowHelpers.h. Its validation lambda stores the message box result in a bare global, MsgResult. That lambda checks that a 荷重形状 key is registered. The sibling screens do the same thing with UnitIsSI, InputTableName, GridRowCount and WorkRecordset. I am moving that state behind Program() in core/ProgramState.h and taking the window helpers from core/WindowHelpers.h. So here I swap both includes and write Program().MsgResult. The beep, the message text, the icon and the false return stay exactly as they are.

I considered leaving reference aliases under the old global names to keep the edit small. But that hides who owns the state. Qualifying each access makes the dependency explicit. Every screen that touched these globals needs the same edit, or it will fail to compile once the shell header goes away. A test should check that an unregistered shape still triggers the message, stores its result in Program().MsgResult, and rejects the row.